After the fit runs, it reports only the worst deviation of the acoustic sum in the band. It says nothing about how neighbouring ways line up in phase where they hand over. Ways that cross far out of phase can look fine in the sum at one point and still be a poor match. For each channel, the fit should report where each pair of adjacent driven ways crosses and the phase of each way there. The command-line fit should print the same report.

At present a ChannelFit holds whether the channel was fitted, the before and after figures, the target curves and the fitted sum in dB on PlotFrequencies(). After the fit it runs the plots' own model on the fitted panels, but it keeps only the measure. So I add a CrossoverPhase record in the header. It holds the lower and upper names as the plots label them (for example "Way A" while the channels are linked), the crossing frequency, each way's phase and the difference between them, all wrapped to -180 to 180. ChannelFit gets a list of these, one per neighbouring pair of heard ways, starting from the lowest.

A pair that never crosses simply has no entry. Where the upper way crosses the lower more than once, I take the loudest crossing, and I interpolate between grid points on a log frequency scale. I add a text helper so the command line prints one line per crossing.

The test should use flat, in-phase drivers with every fitted value held, so the fit makes no changes and the result is just the textbook crossover. Linkwitz-Riley 12 and Butterworth 12 should cross in phase. Butterworth 18 should cross about 90° apart, with either sign allowed.